The station window's command bar is only partly wired. REPORT, DUMP and CONFIG do nothing when pressed. The help window has no way to reach the firmware upload. The signal lamps stay blank until the runtime next reports them, even when the runtime already has a state. Operators need the report for the selected stack, the day dump with its progress, the configuration dialog, whose OK applies and saves, and the firmware control from help. The window also has to shut down cleanly if a dump is running when the station exits.

At the moment CMainDlg::OnReport, OnDump and OnConfig have bodies that are only comments describing what should happen. OnHelp opens CInfoDlg with nothing extra in it. The header carries a bare QWidget* m_pProgress that "the dump window sets", but nothing in this file creates it. In Init, ConnectRuntime hooks the lamps to the runtime's signals. A lamp state the runtime reached before that point is never shown, which is the same kind of gap the recording notice already handles by checking rt.recordingState() right after connecting.

In Init I'll create one CProgress owned by the window, and then a CDumpController and a CFirmwareController that share it. They can share one progress window because a dump and an upload never run together. The header gets typed members and accessors so tests can reach the controllers. The dump controller decides when dumping is possible. The window still owns the command bar, so I connect dumpEnabledChanged to SetButtonEnabled(kDump, enabled && !OverviewShown()). That keeps DUMP disabled on the overview even if the controller reports it as enabled. OnDump checks OverviewShown() again before calling Dump(SelectedStack()). The call returns as soon as the dump starts, and the controller brings the button back when it ends. After ConnectRuntime I read rt.lamps() once and pass it to OnLamps, so the lamps start out showing the runtime's current state.

OnReport only makes sense while running and with a valid stack. I guard on m_bRunning and require SelectedStack() to be between 0 and stackCount(). CReport takes mutableSettings() because the report keeps its chosen span in the live record, and that record is saved with everything else. I don't want the report to hold a copy that then has to be merged back. It runs modally through RunModal, like the info dialog.

OnConfig passes a copy of settings() to CConfig. On OK it hands config.settings() to m_pRuntime->ApplySettings and then calls SettingsApplied() so the windows follow the new record. The runtime already handles saving, reconnecting and rebuilding, so the window doesn't duplicate any of that. The edge case is that the exit sequence can start while the modal dialog is open. After RunModal returns, I check m_bRunning again and skip applying if the station is shutting down, so a dying runtime is never reconfigured. OnHelp calls m_pFirmware->AddButtonTo(info) before running the dialog, which keeps the firmware upload reachable without needing its own button on the bar.

ExitSequence has to stop a running dump before m_pRuntime->Shutdown(). I call m_pDump->Abandon(), which should be quiet with no message boxes during exit, and then hide the progress window. Both calls are null-guarded in case the exit begins before Init has run. The constructor also sets kMainWindowProperty on the window. My guess is that other dialogs and controllers use it to find the station window as a parent, and that still needs checking. The new includes cover the config, dump, firmware, progress and report headers.

For tests, the existing config test that applied alarm speed through a runtime directly no longer belongs with the dialog tests, since this behaviour now belongs to the window's path. Its coverage should move to the window tests. I'd pin down several things. Lamps should show a pre-existing runtime state right after Init. DUMP should stay disabled on the overview even when the controller enables it. REPORT should do nothing without a valid selected stack. CONFIG OK should apply and refresh, while Cancel and an exit during the dialog should leave the runtime untouched. Exiting during a dump should abandon it and shut down without prompts.